Every substep, the contact pass runs a tile-grid lookup for each active body, even when that body's reach clearly lies far from any solid tile. This is wasted work in open areas. Bodies that cannot reach a solid tile should skip the tile contact lookup, with no change to which contacts are found.

Right now PhysicsWorld::findContacts walks spatialIndex->activeIds and calls grid.appendContacts on every body's bounds each substep. The spatial index already computes each item's reach over the substeps left, in boxScratch_, when it finds candidate pairs. So I can decide solid-tile proximity once there and record a byte per item in nearSolid_. I keep a byte vector rather than a set because the items are indexed densely. mayTouchSolidTiles answers true for any out-of-range item, so a body the index does not cover still gets tested.

The grid check has to be conservative. It must never say "no" for a reach box when a body's box inside that reach could still hit something. It also falls back to true for huge cell ranges, unsound grids and NaN coordinates. In findContacts I match active ids to tree.ids with a forward scan, which relies on active bodies coming in the same order. That ordering still needs a look. The test should pin down that no rectangle inside a box reported as missing has any contact, across widely different coordinate spreads.